The command-line parser's source has drifted away from the project's formatting style, and so have several test files and headers. There are stray blank lines, case labels padded into hand-aligned columns, and long string arguments that are not wrapped the way the formatter wraps them. The result is that every run of the formatter over the tree produces unrelated churn, and real changes are hard to review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually mean.

Today the parser's switch over entry.Code pads its case labels with extra spaces so the statements line up in a column. The program-chip case packs two assignments and a break onto one line. The two AddError calls, the Wrenfield-mode conflict and the debug-versus-program warning, start their string literals on the same line as the opening parenthesis and continue them under it. There is also a doubled blank line after kCR. None of this matches what the formatter emits, so anyone who runs it here picks up a diff they never meant to make.

I'm applying the formatter's layout exactly rather than hand-tuning a compromise. If I keep the column alignment, the next formatter run just undoes it. The short cases can stay on one line. The kCmdProgramChip case holds two assignments, and the formatter splits it into separate statements with break on its own line. The wrapped messages move to a fresh line after AddError( and their adjacent literals stay split where they are. The concatenated text stays byte-for-byte identical, including the double space after "chip.", so whatever checks the wording is unaffected. I must not reorder the cases or touch the flag assignments. program_ still sets program_or_verify_ too, and verify sets only program_or_verify_.

The same cleanup probably belongs in the other files that drift the same way: include ordering in tests, comment alignment in headers, and the wrapping of long constructor calls and literals. Since nothing behavioural changes, no new test is needed. The existing parser tests should still pass, especially those covering the "/b" conflict error and the debug-overrides-program message. A formatter check over the file should come back clean.